When the X server disappears (a logout or a killed server), quilzold does not exit. It hangs waiting on the dead display connection, uses a full CPU core and ignores SIGTERM. It should notice the lost display, report it, and terminate promptly.

Under X11, a lost connection goes to Xlib's default I/O error handler, which calls exit(). That runs the atexit handlers, and SDL's handler then waits for events on the connection that no longer exists. It never returns, burns a core and ignores SIGTERM. Since the display is gone, nothing can be shown or saved, so running any cleanup is pointless. The fix is to install my own handler with XSetIOErrorHandler that writes a short message to stderr with write() and then calls _exit(1), which skips the exit handlers entirely. I use write() rather than stdio because the process is tearing down, and I cast away its result.

The handler must be in place before SDL opens the display. I install it from a namespace-scope static initializer in an anonymous namespace, guarded by QZ_HAVE_X11, and I need to add unistd.h. Xlib keeps the handler as process-wide state, so I expect it to cover the copy of Xlib that SDL loads too. That is worth confirming with a test that kills the X server while the app runs and checks that the process exits with status 1 and prints the message.